Several lines in the FreeType text backend run past the line width the rest of the code keeps to. One is the OS/2 table lookup in the face cache, one is the face-loading condition, and one is the RasteriseText signature. The neighbouring sources (header, GDI backend, host tools, tests) have the same problem. These lines should wrap to the project's column limit, with no change in behaviour, so the code reads and formats consistently.

In the face cache, the metrics code reads usWinAscent and usWinDescent through an if-with-initialiser that fetches the TT_OS2 table and checks that the version is not 0xFFFF, all on one line. The lookup that opens a face with FT_New_Face and falls back to nullptr on a nonzero result is also a single long line. So is the RasteriseText definition with its plot callback. Each goes past the width the formatter is probably set to. Wrapping them is the whole job. I break the if-initialiser after its semicolon, so the condition sits on its own continuation line. I move the assignment of face to nullptr under the if. I align the std::function parameter under the first argument. I don't restructure anything, such as hoisting the OS/2 pointer out of the if-initialiser, because that would go beyond formatting.

The declaration in the header needs the same wrap so it matches the definition. The GDI implementation, the font-size helpers, the host tool and the Xvfb test fixture carry similar overlong lines and get wrapped along with it. No logic, condition or message text changes. The only check is that everything compiles and the existing text measuring and rasterising tests still pass unchanged.